Packages built in the solid form cannot carry texts or file names outside the ANSI code page, because the solid stub does not read UTF-8. The ZIP stub handles Polish, Greek, Russian and Japanese captions, dialog texts and file names, but the solid one does not. The solid stub should read UTF-8 just as the ZIP stub does. Then a solid package shows its texts as given, extracts files under their real names, runs its command and logs real paths. The Wine dialog test should show that both forms behave the same.

Today the solid stub built for Windows (TESSLY_SOLID, not TESSLY_STANDIN) defines TESSLY_UTF8 as 0. As a result, its STUB_FORMS leaves out FORM_UTF8, and RUN_CODE_PAGE falls back to CP_ACP, so every text is held in the ANSI code page and shown through the ANSI calls. The comment in the format header gives the reason as the stub's size limit. Because the bit is missing from the stub's forms byte, the packager gives that stub no file with UTF-8 texts. A solid package therefore cannot use the scripts the ZIP form already handles.

The stub now has room for this. I want the solid stub to read UTF-8 like the ZIP stub does. That means dropping the TESSLY_UTF8 switch completely, so it is not left as a dead knob. STUB_FORMS for the solid build becomes FORM_ZIP | FORM_SOLID | FORM_UTF8, and RUN_CODE_PAGE becomes state.run.codePage everywhere. Stubs without the bit, such as an older one named by --stub, still get no UTF-8 file, and the header comment should say so. The synthetic-stub comment about "no UTF-8" for the solid form goes too. The mksfx build test gets a helper that sets the forms byte, plus a row for names and texts in any script in the solid form.

In the Wine dialog test, AnyScriptShowsItsTextsKeepsItsNamesAndLogsItsPaths, I could copy the whole test for the solid form. I would rather run the same body in a loop over solid false and true, under SCOPED_TRACE, so a failure names its form. The two runs must not share files, so the work folder gets a "-solid" suffix. For the solid pass I add "--compression solid" and "--stub" naming the solid stub. Pack uses the ZIP stub unless the options name one, and its doc comment should state that. The stub path probably comes from a helper, SolidStub(), in the Wine test support; I still need to check it points at the real sfxstub-solid.exe.

One edge case needs care. In the solid form, names are stored as UTF-16 in the 7z header, not as ZIP entries with the UTF-8 flag. The extraction path is different, so keeping the names is a separate claim from the ZIP case. The test must also not pass by accident because the packager quietly built a ZIP. So each pass checks whether the built exe contains the 7z signature bytes, and expects it exactly when the pass is solid.

Everything else in the body stays the same for both forms, because the behaviour the user sees should be identical. The dialog caption and text 101 must match the UTF-8 input as read back through the wide calls. The close button must read "Schließen", the stub's own words from a UTF-8 file. The About box must show the Russian text, the footer and no icon. The exit code must be the command's own 0. The target folder must list the Greek folder and the Japanese exe, and the Polish file must hold the Russian contents. The log must hold the start, folder and command lines with real Windows paths.

If the solid pass fails here, the log and the folder listing should show whether the fault lies in showing the texts or in the 7z names. Because of that I keep all the checks as EXPECTs after the ASSERT on run.Ok(), so one run reports everything.